When the backup writes granular-restore stub files into a mail storage directory and removes them after archiving, the counts it logs come from counting stub-looking names by path before and after each step, and the cleanup reopens the directory by its path. If the storage directory is renamed, replaced or removed while the archive is made, the stubs we wrote are left behind in the moved directory, and the logged counts are wrong. Stubs should be removed from the directory they were written into, wherever it has gone, and the logged counts should reflect exactly what was written and removed.

Today the stub directory object holds an open descriptor to the directory it created stubs in, but nothing uses that after creation. The backup side keeps only path strings. Its cleaner calls the path-based clean_stub_directory, which opens the path again. Around every step it counts entries ending in ".kscp" through opendir on the path and subtracts. If the path now names a different directory, or nothing, the cleanup misses our stubs. The before/after subtraction can also count something nobody did, or clamp to zero.

The descriptor-based clean_stub_directory already exists and needs only the descriptor. So the cleaner should keep the StubDirectory objects themselves, not paths, and clean through their fds. That means the class has to be movable, so it can live in a container. The caller's container is probably a deque, since references to its elements have to stay valid while it grows. For the counts, the simplest honest source is the work itself. create() increments a counter only when it truly made the file with O_EXCL, so a stub left by an earlier run is not counted. remove_if_empty_stub reports whether its unlinkat succeeded, and clean_stub_directory returns that total through an optional out parameter defaulting to null. That way the existing two-argument callers keep compiling.

The caller also wants to know, for logging and to skip pointless work, whether the held directory is still at its path. fstat on the held fd gives link count zero when the directory was removed, and then there is nothing to clean. Otherwise the code opens the path again with O_NOFOLLOW and O_DIRECTORY and compares st_dev and st_ino. A mismatch, a failure to open, or a symlink now at the path all count as moved. A failing fstat on our own fd is also treated as moved, the cautious choice. The header comment's usage example should mention place() and cleaning through fd() and path().

A test should create one stub beforehand and then create three. It should check that created() is 2, then apply each change: left alone, renamed, renamed with a new directory at the path, renamed with a link at the path, and removed. It should assert the place reported for each. Unless the directory was removed, it should clean through the fd and expect 3 removed, with no entries left where the stubs ended up.